Loading a large text into the edit string list is slow and memory-hungry. The line array and the text blocks are raw buffers that grow by reallocation from a small start, so a multi-megabyte file gets copied repeatedly and is read in small pieces. Large files should load with their line table sized up front and their text read in large blocks. Contents, line breaks and the rollback on a failed load must stay as they are.

Today the list keeps its lines in a raw TLine pointer, fList, and each TBlock owns a void *data that the loader grows and trims with std::realloc through a Reallocate helper. The loader's destructor frees every block and the line array by hand, and NewSlot and ReplaceAll take raw pointers. The loader has no idea how big the text is, so the line array and the blocks grow step by step. For a file of several megabytes that means repeated copying, and every piece of memory is committed as soon as it is allocated. I want an owning buffer type, TVeBigBuffer, that can be resized and moved and that hands out Data(). The list then holds fListBuffer, with fList pointing at its records. TBlock holds a buffer and exposes data(), NewSlot and ReplaceAll take rvalue buffers, and the manual free calls go away.

The sink also gets a SizeHint. DecodeDevice calls it when the device is not sequential. With the hint, the loader reserves bytes/16 + 16 lines, capped at INT_MAX, but only while it holds no lines yet and only when that is more than it already has. Texts of kBigLoad and up go into blocks of kBigBlockBytes. Pages of the line array are probably touched only as lines fill them, so reserving generously should cost little, but TVeBigBuffer's allocation strategy still needs a check. In Finish, the last block resizes to zero if it has no lines and otherwise shrinks to the bytes actually used. The test grows to 200000 lines so that it reaches the large-block path. It should pin down the line count, the content of the last lines, the round trip through FileText, and that a read failing half-way leaves the list untouched.